Cross-unit inlining currently pulls far too much IR into each unit. Every used unit, including the runtime's own units and the generated entry unit, imports functions up to several kilobytes each, follows calls three levels deep, and may take a large fixed amount of foreign IR however small the unit itself is. This drives up compile time more than it speeds up the output. The wanted behaviour is that only small functions such as accessors and index checks get imported, and that the amount a unit takes grows with its own size. Runtime and entry units should import nothing.

Today choose_imports walks each used unit's calls breadth first. It takes a callee when importable says so, when its ir_text is within kMaxFunctionBytes (6000), and while the running total stays under the fixed kMaxUnitBytes (96000). It follows calls up to kMaxDepth of 3. The comment on the per-function limit assumes panic messages are moved out of line before inlining, so larger bodies were allowed. Now that a panic message is built by a function of its own, the functions worth inlining are small, and 6000 bytes lets in bodies that cost optimiser time at every call site. A flat 96000 budget also means a tiny unit can take on many times its own IR.

I cut kMaxFunctionBytes to 1200 and kMaxDepth to 2, so only callees and their callees are followed. I replace the flat cap with a per-unit budget: kBaseUnitBytes (16000) plus the unit's own emitted IR divided by kUnitShare (32). A unit's own size is the sum of ir_text over its funcs for which is_emitted holds, which matches what the optimiser will actually see. I considered just lowering the flat cap, but that would starve large units, which are the ones with many call sites that gain from inlining.

Before the walk, I skip the runtime's namespace units (taken from b->tesk_package) and b->generated_unit. Their imports are still cleared, so they end up empty. The runtime is built once and shared across programs, and the entry code runs once, so inlining into them gains nothing. tesk_package can be null, so that has to be guarded. Tests should pin down that runtime and generated units get no imports, that a 1200-byte function is still taken while a larger one is not, that depth 2 stops the walk, and that the budget scales with the unit's own size.